The helpers that find a demo control script (such as install.qs or maintain.qs) and that read which components and versions an installation's components.xml records live privately inside one test file. Other setuphost tests that run the demo kit and then check what got installed cannot use them without copying them. The helpers should be shared from the common setuphost test header, so every test checks installations the same way and no copies drift apart.

Right now one test source has its own free functions. demoScript builds a path under KW_SOURCE_DIR "/demo/". installedComponents opens target/components.xml and, if the file opens, runs a non-greedy regular expression with DotMatchesEverythingOption over the text. The expression pairs each Package's Name with the Version that follows, and the function returns a name-to-version QMap, which is empty if the file cannot be opened. The shared setuphost run header already holds the program path and the demo kit bundle writer in namespace KwTest, so that is where these two belong. I am moving them there as inline functions, keeping their bodies unchanged, and adding the QMap and QRegularExpression includes the header now needs. I am not turning the parsing into a real XML reader with QXmlStreamReader. The move is meant to keep behaviour exactly as the existing tests expect. It also means a missing components.xml still yields an empty map rather than a failure, and the tests probably rely on comparing against an empty map.

In the old test file I am replacing the definitions with using-declarations for KwTest::demoScript and KwTest::installedComponents, so its call sites stay untouched. I still need to check whether that file keeps QRegularExpression or QMap includes it no longer uses. Because the functions are inline in a header, several test translation units can include it without duplicate-symbol errors. The static regex inside an inline function is one shared object across those units, which is fine. The existing tests that compare installed component maps should keep passing unchanged.